When a click and a mouse move arrive between two paints, the move overwrites the cursor position before the frame is drawn. The click then registers at the wrong spot, or misses the control it was aimed at. A click should apply at the position where it happened, and a later move should take effect on the following frame.

Right now HandleEvent writes every MouseMove straight into ui.mouseX and ui.mouseY. PaintFrame calls DrawScreen and then resets ui.mouseClicked to 0, so the click is probably handled during DrawScreen using whatever position is current. If a click comes in and a move follows before the next paint, the move overwrites the coordinates. The UI then handles the click at the later location, not where the button actually went down. Fast clicks while the mouse is moving land in the wrong place.

My fix is to leave the position alone while ui.mouseClicked is set. Instead I store the newest move in ui.heldX and ui.heldY and set ui.moveHeld. After DrawScreen has consumed the click, PaintFrame copies the held position into the live fields and clears the flag. With several moves in a row, only the last one is kept, and that is fine. I chose this over queuing whole events because it is simpler and touches less code. The ui struct needs the three new fields, and they should probably start out false/zero. A test should send a click, then a move, then paint, and check that the click hits the original coordinates and that the cursor sits at the moved position afterwards.